The settings-dialog tests reach the open plugin editor through a fixture member whose name no longer matches the shared test fixture. The user-settings tests are moving to the fixture's clearer name for that editor, so these tests need to follow. Otherwise they fail to build or read inconsistently. Test behaviour must stay exactly the same.

Every test in this file gets the editor through a member called `editor`. The dialog helper `open()` uses it to click `fhaButton`. One test checks `fhaButton.getToggleState()`, and the oversampling test compares `oversamplingChoice` with the expected preselection. The user-settings tests are switching to `openedEditor` for the same object, so the shared fixture probably now exposes the editor under that name. That makes `editor` either gone or ambiguous here. I still need to check the fixture to confirm what remains.

I'll do a plain rename at each use and not add a local alias called `editor`. An alias would keep two names for one thing, and that split is what the rename is meant to end. The calls to `openEditor()` and `closeEditor()`, the message-loop waits and the assertions stay as they are. The tests should pin down the same things as before: the logo's toggle state stays false, the preselected oversampling choice still matches, and confirming still writes `foversampling`. If they build and pass unchanged, that shows the rename changed nothing else.